The page views do not behave the same. The fake view that presenter tests run against, the Qt view and the Win32 view each handle some controls in their own way: the text of a drop-down list, a two-state box set to indeterminate, radio buttons in a group, the click cycle of a three-state box. Our Qt view tests check the page contract only against Qt, so nothing catches these differences. Every view should be held to one shared set of contract checks. The Qt UI tests should keep only what is specific to Qt, such as the modal dialogs.

This file builds a KitchenSink page with one control of each kind in a flow layout. A PageViewUiTest fixture then puts a QtPageView over it. The tests check that controls keep what the presenter sets: edit and group-box text, three-state checks, combo entries and selection, addresses, date-time format and value, list columns and rows, show and enable, and unknown ids. They also check that only user actions reach the presenter as notifications, that timers tick until killed, and that the view detaches from the page when it is destroyed. All of that is contract, but it runs against Qt alone. Presenter tests run against the fake view, and the fake has drifted from it. Its SetText on a combo just stores a string. Clicking a radio button checks it without unchecking the rest of its group. SetCheck accepts any state for any kind. Qt also has its own quirks: its three-state box cycles unchecked, partly, checked, while the platform goes checked first.

I will write these checks once, in a conformance suite run over every view, and mark that here with a comment that points at page_view_conformance_ui_test.cpp. Then a difference between the fake, Qt and Win32 becomes a failing test instead of a presenter bug that only shows on one platform. Keeping the Qt-only copies next to the shared suite would duplicate assertions and invite the two to diverge. This file keeps what only Qt shows: the modal dialogs driven through QtModalRunner.

The shared rules now have to be written down and met by each view. A combo's text is its selected entry, and setting text selects the matching entry or clears the selection. A date-time picker's text is its formatted value. A two-state box shows indeterminate as checked. Checking a radio button unchecks the others in its group, where a group starts at a groupStart; Win32 needs this because the platform stops at the next group-starting control, which may be a label. Masking applies to edits only. SetImage applies to pictures and image buttons only. On the Qt side, the clicked handler corrects the state a tristate box moved to. It does this under the programmatic guard, and one Clicked notification goes out.

Some presenter tests relied on the old fake. The power page test set two radios of one group checked at once. Under group rules it should check one radio and expect the others unchecked after a wiring byte of 3.

Removing the fixture leaves some includes unused: QCheckBox, QComboBox, QLineEdit, QTreeWidget, thread, QtPageView.h and IpAddressEdit.h. I drop them. chrono, QKeyEvent, QTimer and the dialog headers stay, since the remaining dialog tests probably still use them. I should confirm that by building.

Before deleting anything, the conformance suite has to pin down everything these tests covered, so coverage does not shrink. That means out-of-range combo selection giving -1, and adding an entry never selecting it. It means a blank address until one is set, and the exact formatted date-time text. It means list column insertion in the middle, row insertion past the end landing at the end, and row deletion shifting rows up. It means hidden controls becoming shown, unknown ids being ignored, and programmatic sets raising no notifications while typing, clicking and activating do. It also means timers stopping after KillTimer and the view detaching on destruction. To these it should add the new rules: radio-group exclusivity, the two-state indeterminate mapping, the three-state click order, and combo text.